orlithctl's check and watch commands never alert: when a check finds added, modified or deleted files, the sound, notification and launch-a-program settings of the connection are ignored, because the headless tool has no alert behaviour at all. Users who run orlithctl from a terminal or a scheduler want the same alerts the desktop front end gives. A one-shot check should print its outcome at once but not exit in the middle of a sound it started. It should not hang for long, and Ctrl+C should still end it promptly. Exit statuses stay as they are.

Today both RunCheckNow and RunWatch start the engine's check cycle with QuietAlerts. That is a file-level TAlertActions whose comment says it prints nothing because orlithctl has no sound, balloon or program yet. Since it is a static object, it does not matter that the cycle stays inside the engine after the command returns and after the Qt application object from EnsureApplication is gone. Once real alerts are handed in, that no longer holds.

I plan a TCliAlerts object built from the engine and the err stream, probably so it can report alerts that fail, and I pass its Actions() to StartCheckCycle. The object is local to the command, so the cycle must not outlive it, or outlive the application object. The engine gains StopCheckCycle, which resets the cycle and aborts any running check, after which the alerts and the application may go. I could just call it before each return. But RunCheckNow already has an early return when CheckConnection fails, and a thrown exception would skip it too. So I wrap it in a small non-copyable TCycleScope that starts the cycle in its constructor and stops it in its destructor. It is declared after the application and the alerts, so reverse destruction stops the cycle first, then drops the alerts, then the application. The scope's operator* hands back the cycle, so the rest of each function keeps its `cycle` reference unchanged.

A check that ends with changes may start a sound, and a finished orlithctl would otherwise cut it off by exiting. After printing, I flush `out` so the outcome reaches the user right away. Then I wait for the sound, bounded by kLongestSoundWaitSeconds, which is 30. The stop-signal handler in RunCheckNow now sets a `stopping` flag as well as aborting the check. The wait is given that flag, so Ctrl+C during the check, or during the wait, should not leave the user stuck. I still need to confirm that WaitForSound checks the flag while waiting. RunWatch also waits after its loop ends. Its stop handling probably already keeps a `stopping` flag that I can pass the same way; I need to check that part of the function. The return values stay as they are: RunCheckNow still returns 0 only when the connection's ErrorCode is crOK, and RunWatch still returns 0.

Edge cases: a check that triggers no sound should not wait at all. A sound longer than the limit is cut off at the limit. If CheckConnection fails, the scope still tears the cycle down. The source file needs the include for the alerts class, and QuietAlerts goes away.

Tests should pin down several things. After either command returns, engine.CheckCycle() is null. The outcome text is written and flushed before any wait. A stop signal during the check skips the wait. The exit codes for OK and failed checks are unchanged.